On the settings dialog's Outputs page, the serial device for a home-built rig is a plain text field. Users have to know and type the exact device name, such as /dev/ttyUSB0 or a long /dev/serial/by-id path. If they get it wrong, they only learn so when opening the output fails. The field should offer the serial ports this system actually has, so a user can pick one. It must still accept any name typed by hand. A device name stored earlier must show exactly as it was, even if it is not among the ports found.

Today the constructor of OutputsPage builds m_serialDevice as a QLineEdit filled from settings.serial.device, with /dev/ttyUSB0 as placeholder text. It sits beside the baud rate combo box. Nothing tells the user which ports exist. Other code probably reads m_serialDevice when building settings() and watches it for edits. So the least disruptive path is to keep that pointer as a QLineEdit and change only where it comes from.

The widget I want is an editable QComboBox holding the system's ports. Its own lineEdit() becomes m_serialDevice, so the text handling, modified flag and settings() reading stay as they are. After filling the items I set the line edit's text to the stored name, and the stored name wins over whatever item the combo would show first. The insert policy has to be NoInsert, or pressing Return on a typed name would add it to the list as though it were a real port. A long by-id path would otherwise stretch the row, so I use AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12. I give the combo an object name so a test can find it. The row layout now takes the combo instead of the bare field.

The port list comes from Ostra::SerialLine::availableDevices. The page's constructor can't depend on the real /dev in tests, though. So I add a second constructor that takes the device list. The existing one delegates to it with availableDevices(), and the test can pass fixed names. The header needs the new constructor and the combo box member, plus the string and vector includes.

Picking from the list does not fire textEdited. That means the existing edit-driven path won't notice it, so I connect the combo's activated(int) signal myself. In the handler I clear the line edit's modified flag and emit changed(). I clear the flag so that the later editingFinished, if it is wired to report a modified field, probably doesn't report the same pick a second time. I still need to check how the page's changed path uses isModified to be sure of that. Typing a name and pressing Return should keep going through the existing line-edit route. Whether Return on an editable combo with NoInsert also fires activated needs a look, because that could double-report.

The test should pin down several things. With a stored /dev/ttyS9 and two given ports, the combo has exactly those two items, shows /dev/ttyS9, and settings() returns it. Opening the popup and clicking the second item emits outputsChangedByUi exactly once, with /dev/ttyUSB0. Selecting the field's text, typing /dev/ttyAMA0 and pressing Return brings the count to exactly two emissions, the last carrying the typed name. After that the item count is still two. A screenshot and a clipping check cover the wider row.